A focused text entry field gets slow when it holds a long text, say tens of thousands of characters. The cost comes from the layout: laying out the text measures every character, and the field appears to redo this on every frame while it has the focus, even when nothing has changed. The field should lay out its text once when it gains the focus and again only when the text or the field's width actually changes. Reassigning identical text should cost nothing, and a typed key should not cause an extra layout beyond the edit's own.

As far as I can tell, the focused entry hands its text to the shared editing engine and has it lay the text out on each frame, whether or not anything changed. With short strings this costs nothing noticeable. With a 32000-character field, every frame measures the whole text again, and a field that merely sits focused keeps doing that work. The fix is to remember what the last layout was made from, meaning the text's contents and the width, and to skip the layout when both match.

I compare the contents, not the string's identity. An owner that reassigns the same text, for example by building a fresh std::string with the same characters, should not cause a layout. An owner that changes one character in place, where the length stays the same, must cause one. The length is not enough for that second case, so I check the characters themselves. A typed key is a special case. The edit already lays the text out itself, so the remembered state has to pick up the edited text at that point, or the next frame would see a "change" and lay it out again. The field drawn wider must lay out again. When the owner shortens the text to "ab", it must lay out and end up with the short text, so no stale line starts survive from the long text.

To pin this down I need a layout counter that tests can read, something like BTN_text_layouts. The test focuses the field and expects exactly one layout from that. Ten idle frames should then add zero. Then each case gets its own change and its own expected count, and the test also checks the resulting text length. It ends by moving focus to the other field, so the shared engine's scroll and focus are left as the other tests expect.